The class summary (svodn "getdata") shows, for each pupil and test, the score of an arbitrary result in the period when the pupil has several attempts. Teachers want a predictable choice: the best, last or first attempt. Best should stay the default so older clients keep working.

Today parseSummaryRequest reads the period line and then treats every further line as a test id. In summaryStatement each test column is a subquery with LIMIT 1 and no ORDER BY. So when a pupil took a test several times, which score is counted is unspecified and can change. I'll let the request name the attempt in an optional line right after the period: "best", "last" or "first". Absent means best, so older clients that send ids straight after the period still parse. The parser reports the choice through a new out-parameter, and summaryStatement adds a matching ORDER BY. Ties fall back to created and then id, so the result stays the same for the same data. Both the header declaration and handleSvodn need the new argument.

The word is accepted only at the second position. Repeated words, a word after the ids, or an unknown word like "worst" then fail the id parse and are rejected. A test should check that parsing defaults to best when the line is missing, check the rejected forms, and run a summary over a pupil scoring 5, 12, 8 to see that best, last and first give 12, 8 and 5.